Platforms where trains divide or join now carry a second berth, on a platform circuit of their own, so that both portions can be described. That berth has no signal of its own, so nothing hands its description on: when the signaller sets a route out of the platform for the rear portion, the description stays behind. I want the describer to move the description from a platform's second berth to the departure berth when a route is set from the platform's departure signal. Reversals at platform ends, bays and sidings must keep working as they do now.

Today `FindBerthSteps` builds reversal steps by taking each signal that has a berth and routes and pairing it with every other berth on the same circuit. The other berth must have a signal, and that signal must face the opposite way. Setting a route from the departure signal then moves the description, on condition that the shared circuit is occupied and the departure berth is empty. A platform's second berth fails both tests. It has no signal, since `Signal` is negative, and it sits on a different circuit of the platform. So it never gets a step, and the portion standing there can never take its description out.

I will widen the match rather than add a separate loop, because the trigger and conditions are the same shape: a route from the departure signal, an occupied arrival circuit and an empty departure berth. An arrival berth now qualifies in one of two ways. The first is the old case: it is on the departure berth's circuit and has an opposite-facing signal. The second is new: it lies on the same platform as the departure berth and in rear of it, meaning its X is less than the departure berth's X for a right-facing signal and greater for a left-facing one. An arrival berth whose signal faces the same way as the departure signal is still skipped in both cases. The circuit condition must become the arrival berth's own circuit, not the departure circuit, because the rear portion stands on the other platform circuit. I find the platform by searching `Platforms[p].Circuits`. It returns -1 off a platform, so the platform case cannot match there.

I also skip departure signals of type Automatic. Those probably do not carry a route the signaller sets for a departure, and the wider match could otherwise create spurious takeovers from them. This needs a look to confirm that no existing reversal relied on an automatic signal.

The tests should pin down two things. First, every platform ends up with two berths. Second, the one without a signal steps to the platform's departure berth, triggered by a route from the departure signal, conditioned on its own circuit. The existing reversal test should still find reversals and be able to set them up. Route coverage should hold with no routes left on an exception list.